The weapon reticle on the player ship's heads-up display never shows the state of the weapons. The weapon display keeps the reticle overlay, its two components and the primary and secondary weapon systems, but nothing draws them. The heads-up display also cannot show or hide the reticle with the interface mode. The two reticle parts should be tinted every frame from an "empty" colour just after firing to a "full" colour once loaded. Both colours come from the heads-up display's settings, as "reticleFullColour" and "reticleEmptyColour".

Today WeaponDisplay is a singleton that holds state and nothing more: the reticle overlay, the primary and secondary overlay components, the two WeaponSystem pointers and a visible flag that is only read through isVisible(). Nothing ever sets that flag. Its header comment says the per-frame colouring comes with the heads-up display. HudOverlay is now gaining a constructor that takes a scene and a Config, and a setVisible that switches its displays. So the weapon display needs a show() and a hide() that the HUD can call, and a per-frame update.

I'll give the display two colours, fullColour and emptyColour, defaulting to white and black. show() reads them from the HUD's settings ("reticleFullColour", "reticleEmptyColour") and raises a ConfigurationError if either is missing, then shows the reticle if one exists. Reading the colours at show time means the singleton doesn't have to be built from the config. tintFor(loadProportion) interpolates from empty to full. update() tints each component by its system's getLoadProportion(). It runs every frame whether the reticle is shown or not, so the colour is already right when the reticle appears. The tint goes into the component's material. Writing it into a shared material would colour both parts alike, so each component needs its own material, and I'll document that.

For per-frame work I'll hold a FixedTask in a unique_ptr, together with the Scheduler it joined. ensureTask() attaches the task to whichever scheduler is current and does nothing when there is none, as in tools. Keeping taskScheduler lets me notice when the scheduler has changed. Tests should check tintFor at 0, 1 and a midpoint using the test settings' green and translucent red. They should also check that a recording weapon system's load value drives the component colour, and that show fails clearly when a key is missing. The overlay system now lives in the shared fixture, since HudOverlay needs it.